The Bulgarian messages address the user with the formal plural "вие" forms, such as "Изберете", "сравнете" and "Въведете". This clashes with the informal tone elsewhere in the app; the practice title already reads "Реши сам". All user-facing wording should switch to the informal singular so the program speaks to one learner consistently.

The practice screen's strings live as constants in a header. kPracticeChoose currently says "Изберете един от двата отговора." and kPracticeCountWrong says "сравнете ранга…". The practice title is "Реши сам", so these polite plural imperatives read as a second voice. The same formal tone appears beyond practice: file-problem messages ("Запишете"), system error reasons ("нямате", "квотата ви"), batch-mode advice ("посочете") and the overflow note ("поправете я и опитайте"). I am rewording each string to the "ти" form: imperatives such as "Избери", "сравни", "Въведи" and "напиши", plus "нямаш" and "квотата ти". Only the verb forms and pronouns change. Placeholders like %1 and the rest of each sentence stay as they are.

The tests compare exact text, so every expectation that quotes one of these sentences has to move with it. In this test of how many solutions there are, that means two checks. Pressing Return with nothing chosen must give "Избери един от двата отговора." and no try is counted. A wrong choice must give the "сравни" message. The hint check that follows is unaffected. I still need to search the whole project for any other "-ете" forms so none are missed.